The merge dialog opens too wide, and at doubled display scaling it no longer fits on a 1280 × 1024 screen. It should open at a size that still shows a good number of conflict rows but fits such a screen at twice the scale.

At the end of the constructor, Form23 calls resize(860, 420). The conflicts table's minimum width is the advance of the character 题 times 36, and its minimum height is eight line spacings. At 2× scale an 860-wide window becomes 1720 device pixels, which is far wider than 1280. The 36-character minimum also keeps the table from shrinking, so resizing the window alone would be held back by that minimum. I'm therefore cutting both. The table minimum drops to 26 of those characters, and the initial size becomes 620 by 460. That is 1240 by 920 at 2×, which fits inside 1280 × 1024. The extra 40 pixels of height recovers some of the conflict rows lost with the narrower width.

I'm leaving the per-column header widths and the eight-line minimum height unchanged. I'll add a comment that records the screen-size constraint, so the numbers aren't raised again later. A check should confirm that the dialog's minimum size hint at 2× stays within 1280 × 1024. That also depends on the other widgets in frame2_, such as mergeConfirm_'s minimum width of 80, so their minimums probably need a look as well.